When the program ends while a download is still in progress, the download's worker can keep running while the log is closed and the program's objects are destroyed. The end of the run should abandon any running download and wait briefly for its worker to finish. Otherwise shutdown is not clean and can misbehave.

Today the only tool is forum_wait_for_workers, which loops on vemo_delay(5) until no workers remain. That is fine at the end of a test where downloads are short. At program exit, a slow transfer (say one the server spreads over 20 seconds) would either hold the exit for that long or be skipped, leaving the worker running during teardown. So I want a separate end-of-run step. It first calls give_up_download, since a cancelled transfer should stop within a second. It then polls workers_running in 5 ms steps for at most a bounded time, 3000 ms. If the worker is still alive after that, it logs a vemo_debugf line and lets the run end instead of hanging. The browser hook table needs an end_downloads entry so the shutdown path can reach this step.

The test starts a 20-second download and lets it run 300 ms. It then requires the end step to return in under 3.5 s, requires forum_wait_for_workers afterwards to take under 100 ms, and requires the state to be back at DOWNLOAD_IDLE. Together these show the worker actually left and did not simply time out.